The settings window opened from the main window is still a placeholder, so a user has no way to view or change the program settings from inside the app. The entry point should create the working settings dialog, tied to the main window's settings and profile.

At startup the entry point builds six process-wide windows in a fixed order, and the settings one is still TfmSettingsPlaceholder, constructed with only the main window as parent. The real dialog lives in settings/qt/fm_settings.h and needs the live program settings and the loaded profile, so I pass fmMain.ProgramSettings() and fmMain.Profile() along with &fmMain. The placeholder include goes and the new header comes in. fmMain is constructed before the dialog, so those references exist, but I should still check that the dialog doesn't read their contents in its constructor before FormCreate loads them.

Other wiring doesn't belong here. TfmMain::SetWindows now takes a TfmSettings* and hands the dialog its settings file path, the run overrides and a command sender. So main only needs to keep passing fmSettings through SetWindows as it does today. A test should pin that saving from the dialog writes to the same path the main window reads, and that the run-only overrides are not written to that file.